The agent's properties file, which sits beside the executable, is read only for its "log" section, and only inside log setup. The agent's own checks now need a setting from the same file: allowVirtualMachine=1 in a new "agent" section, which lets the agent run on a virtual machine. The file should be read once per process, and the log and the agent should both take their settings from that one read, so they cannot see different contents. Splitting the module's path into folder and file name should follow the same rules as the project's other path code.

Today ConfigureLog builds the properties path itself by joining the module folder with kPropertiesFileName. It treats anything of that name that is not kPathMissing as the file, folders included. It then calls ReadLogProperties, which finds the executable's folder again, opens the profile, and returns false when "path" does not fit kLogPathBytes. The file's location is therefore worked out twice, and nothing keeps the result. A second reader for the "agent" section would open the file again at another moment. So I want one cached reader, built in a function-local static. It returns nothing when the folder or the file's path cannot be formed. Otherwise it returns a value whose log part is empty when no file exists, and whose bAllowVirtualMachine defaults to false.

Because the reader no longer reports the "path" length, ConfigureLog has to check properties->path.size() against kLogPathBytes itself, and stop as before when it is too long. The default folder is still made before that check. A missing file still leaves the log on its defaults. One edge changes. If the path cannot be turned into an OS path, the reader gives nothing, and ConfigureLog now stops even when no file exists. Before, a missing file let it go on. That case seems unlikely, but I should weigh it.

SplitModulePath still scans for u'/' on its own, as the old GetModuleFolder and GetRegistryFolder did. I will move it to NOs::ParentFolder and NOs::LastName. I still need to check how those treat a path with no slash and a path whose only slash comes first. The old code gives an empty folder and the whole text as the name in the first case. In the second it gives an empty folder and the rest as the name. Tests should cover both cases, a missing file, a folder standing in for the file, a "path" that is too long, and allowVirtualMachine=1 being read.